The image loading factory currently hands back each loaded picture as a raw pointer through an out-parameter. Every caller, the TIFF tests included, has to remember to delete it, or else wrap it by hand. If an assertion fails early, or the loader throws, the object leaks. Ownership is also unclear when the factory returns an object together with an error code. The factory's entry points should give callers owned objects that free themselves, and the TIFF tests should follow.

Right now the TIFF tests declare an NImageFile pointer set to nullptr and pass its address to LoadImageFile. Then they either call delete at the end of the loop body or wrap the pointer in a separately named unique_ptr. The first pattern skips the delete whenever an ASSERT returns early. In the carved-candidate test, ASSERT_NE(object, nullptr) and the later expectations sit before the delete, so a failing ASSERT_NE skips it. The second pattern works, but it keeps two names for one object. The root cause is the factory signature. Since LoadImageFile and LoadImageFileWith now take a std::unique_ptr<NImageFile> by reference, and the maker function returns a unique_ptr, the tests only need to declare the unique_ptr and pass it directly. The manual delete and the extra owner variable both go away.

I prefer changing the signature over adding a wrapper helper for tests. A wrapper would keep the raw-pointer API that production code would still misuse. The factory can also return an object with a non-OK result, and a reference-to-unique_ptr makes ownership of that object obvious. The remaining checks stay the same: ASSERT_NE against nullptr, the format id, the consumed size and the picture dimensions. Every other test file that calls the factory needs the same edit. The factory tests should also check that an out-of-memory throw from Load leaks nothing.